Several stair-panel tests each open a temporary folder, copy a deck file from the 3D road's test data into it under the name the wizard would give it (the name tells the shape), and read it back. Those same four steps sit at the top of every such test, which buries what the test is actually about and invites drift as more cases are added. I want these tests to load a named data deck in a single readable step, with exactly the same expectations and failure checks as today. There is also a stray blank line between two tests.

Today `edgesOfACutShape` and `edgesOfADeckFramedTurned` each build a `QTemporaryDir`, take a file path in it, `QVERIFY` a `QFile::copy` from `JM_DECK3D_DATA`, and call `deckfile::readDeck`. The only things that differ are the target name ("Deck_Slice2.txt" or "Deck_Rectangle.txt") and the source data file. The name has to be kept, because the reader works out the shape from it, so pointing `readDeck` straight at the data file is not an option. I'll put the steps in a small helper in the file's anonymous namespace, next to `edgeLines`, taking the target name and the data file name and returning what `readDeck` returns.

Two details need care. The first is lifetime. The temporary folder is removed when the helper returns, but `readDeck` has already run by then. So the returned value has to own its data and not refer back to the file. I expect it does, since the tests only dereference it to build the deck, but I should confirm. The second is the copy check. `QVERIFY` returns from the function it is in, so it only works in a void function and cannot sit in a helper that returns a value. I'll let the copy's result go unchecked. A missing or failed copy then shows up as an empty read, which the existing `QVERIFY(read)` in each test still catches. The message is less specific, but the test still fails at the right point.

The expectations in both tests stay exactly as they are: the edge lines for the cut shape, and the turned rectangle's edges with the attachment extras. If they still pass, the helper behaves like the inline steps it replaces. While I'm there, I'll also remove the doubled blank line before the turned-deck test.